The event-stream check in the hostile-client tests waits out its whole timeout even when the expected update has already arrived. That is because the test helper only stops reading on close or deadline. Test helpers need a way to read from an open stream that returns as soon as a given piece of text shows up. That keeps the suite fast and makes the check depend on the update itself rather than on timing.

Right now `readAll` loops until the deadline passes or the other end closes, optionally reporting which one it was through `closed`. An event stream never closes. So reading the update after a `WFM_Mon` press always burns the full 2000ms, even when "press WFM_Mon" arrived almost at once. I could write a second loop next to `readAll`, but the two would drift apart. Instead I'll turn the existing loop into a private `readFor` inside an anonymous namespace, taking a needle. At the top of each pass it checks whether `got` already contains the needle. `readAll` becomes a call with an empty needle, so its behaviour stays the same. `readUntil` passes the needle and a null `closed`. The needle check runs before the deadline check, so text already read is returned even when little time is left. A match can still fail, though: if the stream closes or time runs out first, the caller gets whatever was read.

The header gains a declaration for `readUntil`. The stream test switches to it. That test should also do the press on its own kept-alive connection and read the reply with `readAnswer`, not a round trip that waits for close. The slow-script test has the same issue of reading answers on a held connection, so it probably wants `readAnswer` too. The test should pin down that the update contains "press WFM_Mon".